The program's drop-down lists cut a long current entry off at the box's edge, sometimes in the middle of a letter. Suite names and developer names are the usual cases. The user cannot tell that anything is missing, and the label classes elsewhere in the program never cut text silently like this. A closed list's shown text should end with "…" where it stops, and the opened list should still show every entry in full. Code that needs to know what the box actually displays should be able to ask for it.

The file already has ElidingLabel, which elides in its own paintEvent, and ShownLabelText, which reports what a label really displays. PlaceList builds a plain QComboBox, and the style's CE_ComboBoxLabel draws currentText clipped to the edit field. That clipping is the cut mid-letter. Setting a shortened item text in the model would not work, because the popup would then show the short text too, and currentText() would no longer match the entry. So I want a subclass that repeats what QComboBox::paintEvent does: draw CC_ComboBox, then swap option.currentText before drawing CE_ComboBoxLabel. The popup and the model stay untouched.

The elision lives in a free ShownComboText so that other code can ask what the box shows, the same way it does with ShownLabelText. An editable box is returned unchanged, since its line edit draws its own text. For the others I build a style option with editable false, the frame, and the current text, and take the SC_ComboBoxEditField width minus 2. The style seems to inset the text by a pixel on each side, which I should check on the styles we ship. The result is clamped to at least 1, because an empty or negative width must not reach elidedText. If horizontalAdvance fits the room, the text comes back exactly as it is, so short names are never touched. The header needs the class declared, and PlaceList switches to platform::ElidingComboBox. A test should pin down three things: a fitting text is returned unchanged, an overlong one ends in "…" and fits the room, and an editable box returns the full text.